When the server refuses a request before it reaches the app, for an oversized body (413) or one it cannot read, it answers with a bare, hand-written HTML snippet. That page looks nothing like the app's other refusals. It is also built apart from how every other response is written. Refusals should come out as the app's usual refusal page, with the same wording and security headers. Request headers that no caller reads should no longer be copied.

Today the error handler in makeServer does nothing when the response already has a body. Otherwise it loops over WebApp::securityHeaders(https) onto the httplib response and concatenates a tiny Indonesian HTML document. Its text is "Isian terlalu besar." for 413 and "Permintaan tidak dapat dibaca." for anything else. So this one path duplicates page markup and header handling that the rest of the app does through WebResponse. I'll build a WebResponse from the page module's refusal builder, passing res.status and the same two messages. I'll append the security headers to its headers and hand it to answer(), which probably already copies status, headers and body onto the httplib response for normal requests. I prefer that to patching the inline string, because the markup then lives in one place. I keep the early return, so a body already set is not overwritten.

Separately, requestOf copies every request header into WebRequest::headers lower-cased, and WebRequest::header reads them. Nothing seems to use them, and the struct drops both, so I stop copying. Any remaining caller of header() still needs a look, and the build will show it. A test should send an oversized body and expect status 413, the first message, and the security headers. It should send a malformed request and expect the second message. It should also check that a handler-set body is left alone.